When an array element is passed ByRef to a procedure, the callee gets only a copy. That copy is written back after the call returns. Inside the call, writes through the parameter do not show up in the array, and reads of the array do not see them. For Variant arrays, the element should be shared in place for the whole call, as VBScript does.

Today the path in CallProcWithElements copies each array element argument into a slot and records a WriteBack. When the call returns, the value is stored back. Because of this, the callee and any code that touches the array during the call see two separate values. For Variant arrays I want the parameter to be a reference straight to the element, using Variant::RefTo. That reference is only sound if the element's storage stays where it is until the call ends. Two things can move it. ArrayForWrite clones the array when it is shared, and ReDim or Erase replace or resize its storage.

So I am adding a lock count on Array, with Lock, Unlock and Locked. I take an extra reference on the array, lock it, and a scope guard unlocks and releases it once the call finishes, including when the call throws. While the array is locked, ArrayForWrite skips the copy-on-write, and ReDimVariable and EraseVariable raise error 10. I use a counter rather than a flag because one array can be locked by several arguments, or by nested calls, at the same time. Typed arrays, such as those from Split, keep the copy-in and write-back path, since a Variant reference cannot point at storage that needs conversion. Tests should cover three things. A write through the parameter must be visible in the array during the call. ReDim or Erase inside the call must raise 10. After the call returns, ReDim must work again.